The test page draws a millimetre ruler along the top edge and along the left edge. Each loop computes the tick length itself, with the same three-way rule written out twice. The rule is: longer ticks every 10 mm, medium ticks every 5 mm, short ticks otherwise. I want that rule defined once, so both rulers always agree and the page's output stays exactly as it is now.

In PaginaDePrueba there are two loops, one over 0–210 mm for the horizontal ruler and one over 0–297 mm for the vertical one. Each builds a local `length` from a nested conditional: 6 mm when `mm % 10 == 0`, 4 mm when `mm % 5 == 0`, and 2 mm otherwise, all scaled by `units::kPerMillimetre`. Apart from the tick's position being passed as x or as y, the only thing that differs between the two lines is whether the length is passed as the height or as the width. If someone changes the tick pattern in one loop and forgets the other, the rulers drift apart. I'll move the rule into a small free function, `tickLength(int mm)`, in the anonymous namespace next to `number`, and call it from both `line` calls.

I am keeping the function scoped to this file. Nothing else needs it, so it doesn't belong in `units`. Multiplying once at the end keeps the values identical: 6, 4 or 2 times kPerMillimetre. The check order still matters. Multiples of 10 are also multiples of 5, so the 10 check has to come first, as it does now. mm = 0 still gives the long tick. The number labels and their offsets stay as they are. A test could check that tickLength returns 6, 4 and 2 mm at 0, 10, 5 and 7, and that the generated page's line objects don't change.